The export path and the remind command each work out and load the user's database on their own, with the same path choice and the same "don't create anything" load options copied into both. The export path also never records the file name on the loaded database, while remind does. I want one shared way to load "the database the main window would open", so the two commands cannot drift apart.

Today ReadExportSource calls ExportDatabasePath with the program folder. It passes an empty database path when programFolderGiven is set and otherwise loaded.selection.databasePath. Then it builds LoadOptions with createMissing set to false and calls db.LoadFromFile. RunRemind repeats exactly that sequence and then calls db.SetFileName(path.string()), which the export side skips. I am pulling this into a single helper, LoadUsersDatabase(context, loaded, db). It resolves the path, loads without creating anything, always sets the file name, and returns the LoadResult. Callers still decide what a non-Loaded outcome means. Export treats it as a warning, and remind prints it and exits with 1. I could have returned the path as well, but naming the database inside the helper means db.FileName() is the one source for the path. The export "no person … in" message then reads the string from there instead of keeping a separate fs::path. The header needs NamesDatabase.h for the new declaration.

The file name gets set even when loading fails, which differs from before, when remind set it only after a successful load, and now applies to both callers. For export that's new, and it probably does no harm because nothing is saved. A test should check that the export error text still names the same resolved path, both when programFolderGiven is set and when it isn't. It should also check that remind still fails cleanly when the file is missing, and that no file gets created.